A blocking socket call on Windows (a receive, send or similar that waits through the async socket's message loop) can hang forever. This happens when the socket is already ready but the readiness notification message never arrives. The wait should also notice when the socket itself becomes ready, so blocking calls return promptly instead of stalling the caller indefinitely.

Today WaitFor loops over pending messages. When nothing is handled and the wait has not ended, it calls MsgWaitForMultipleObjectsEx with an INFINITE timeout, filtering out user input. The only thing that ends the wait is a notification that sets waitEnded_, or the socket being destroyed or regenerated. If the FD_* notification for the channel is lost, coalesced, or was consumed before the wait began, nothing ever wakes the loop. The blocking call then sleeps even though data is readable or the send buffer has room.

I keep the message wait as the main mechanism and give it a finite timeout. On WAIT_TIMEOUT I ask the socket directly through the shared ReadyNow helper. I use a small table that maps each channel to POLLIN, POLLOUT or POLLPRI, in the same order as the channel cases in EndsWait. A nonzero result sets waitEnded_. An actual message arrival still takes priority, so the check only runs during idle stretches. I prefer this to a thread or a timer message because it touches nothing outside the loop. It needs the SocketCalls header, and ReadyNow must accept the socket handle with a single event mask; I still need to verify that. ReadyNow should also not report an error as readiness in a way that loops oddly. A test should drop the notification for a ready socket and confirm that the blocking receive returns within about one check interval, while destruction during the wait still yields Destroyed.